In the capture overlay, the mouse wheel does nothing once a region is selected and a drawing tool is picked. To change the stroke width you have to move over to the toolbar's width slider or type into its box. I'd like to scroll over the selection to make the width bigger or smaller, with Shift acting as a modifier. The slider and its box should follow, and high-resolution wheels and touchpads should behave sensibly.

Today HandleMessage in CaptureOverlay deals with button up/down, moves and a few custom messages, but WM_MOUSEWHEEL falls through untouched. So scrolling while drawing has no effect. The toolbar holds the width in widthSlider_, and StrokeWidth reads it from there. The simplest fix keeps the slider as the single source of truth and adds a Toolbar method that takes a notch count and a Shift flag. It sets the slider through a WidthAfterWheel helper clamped to widthSlider_.Max(). OnWidthChanged presumably keeps the value box in step, though I still need to check that SetValue fires it. The overlay only decides whether the wheel applies and how many notches to pass.

The gate is that sel_.Selected() and sel_.toolChosen() both hold and the cursor is inside the selection frame. WM_MOUSEWHEEL gives screen coordinates, so I convert them with ScreenToClient before testing. The frame's right and bottom edges are inclusive, which is why I test with fromEdges(..., right()+1, bottom()+1). Precision touchpads send deltas smaller than WHEEL_DELTA, so I keep a remainder in wheelRest_ and forward only whole notches. Integer division truncates toward zero, so negative scrolling builds up the same way as positive. Tests should check three things. Sub-notch deltas add up to exactly one step. No change happens outside the selection or with no tool chosen. The result is clamped at the slider's maximum and handles Shift.